Every audio frame the sound timeline hands out is first filled entirely with silence and then overwritten with the real samples, so nearly all of that silence is wasted work on each frame. Only the padding of a short, fixed-size last frame should be silenced, with output unchanged.

Today SoundTimeline::Next sizes the frame as frameSize when fixedFrames_ is set, and as the available count n otherwise. It allocates the buffer, silences all nb_samples across every channel, then reads n samples from fifo_ over the start. For every full frame, and every frame when frames are not fixed, nb_samples equals n, so the silencing is entirely overwritten. Only a short last frame for an encoder that takes whole frames needs the tail. I'll read from the fifo first, then silence from offset n for nb_samples − n samples. When nothing is left over, the count is zero and the call does nothing. av_samples_set_silence takes a sample offset for both planar and packed formats, so one call covers both layouts.

This relies on n never exceeding frameSize, which the sizing probably already ensures, but I'll check how n is computed. A test should fix the frame size, push fewer samples than one frame at the end, and check that the real samples come through intact and that the tail is exact silence, for planar and packed formats. It should also check that full frames and unfixed frames come out unchanged.